Any client's stream can apply batches to any document that some client has linked, so one client can change a scene that only another client asked for. A batch should only apply when the client sending it has itself linked that document.

Today `SceneStore::link` records the document only in the store-wide `scenes_` map and `associated_` set, and `applyBatch` checks nothing beyond that set before calling `apply` on the scene. The store therefore cannot tell which client linked what. I will have `link` take the control connection's token and record the document in `clients_[token].linked`. `applyBatch` already resolves a `client` for the stream's token, so a second check against its `linked` set fits there. I keep the `associated_` check first so the existing "not linked" warning stays as it is, and add a separate warning for a document linked by some other client. Both cases drop the batch.

Every caller of `link`, probably in the server's control handling, must now pass the token. Unlinking and client teardown probably need to clear the per-client set too, and that still needs a look. A test should link a document through client A, then check that a batch from B's stream is dropped and a batch from A's stream is applied.